When a connection string or PostgreSQL URL contains no password or other secret, the redacted display still rebuilds it in normalized form, so users see something different from what they configured. If there is nothing to hide, the location should be shown exactly as written. Secrets must still be redacted, and unparsable input must still collapse to an ellipsis.

Today `redact_password` has two separate paths. For a postgresql scheme it parses with `detail::parse_conninfo` and always rebuilds the string through `postgresql_url`. For key=value conninfo it always rebuilds through `key_value_conninfo`. Neither path checks whether any option is actually secret, so a harmless string comes back reformatted. Other schemes go to `other_url`, and strings without '=' are returned unchanged; both of those stay as they are. I'm merging the two parsing paths into one. A `postgresql` flag picks the scheme-specific failure text ("scheme://…" against plain "…") and the rebuilder. Then `std::none_of` over `option.secret` decides whether to return the input verbatim. Keeping the paths separate would mean writing the no-secret check twice.

The failure branch covers an empty option list too, as it did before for conninfo. For URLs I'm extending it for consistency, so a PostgreSQL URL with no options at all now gets "scheme://…". That is probably acceptable, but it's worth a look. Tests should cover a URL and a conninfo both with and without a password, and show that the secret-free ones come back byte-identical. They should also cover an unparsable URL.